Pending-close records on the POS terminal pile up without bound. When a close is settled without this terminal, for example because it was switched off after the back office booked it or another terminal closed the ticket, its record is never removed. Stale records of that kind should clear themselves out, while recent records and the one being written are kept.

Today PosCloseRecordFile::write loads the file, inserts the record under its key and saves the file, and nothing is ever dropped except by an explicit remove. A record is only removed by the close that owns it. If that close is finished elsewhere, or the terminal was off when the back office booked it, the record stays forever. Such a record can no longer be under way anyway, so keeping it buys nothing. I prune inside write because write already rewrites the whole file. That keeps the cleanup free and atomic, so no separate sweep or startup pass is needed. The age threshold goes in a public constant of 30 days so tests can refer to it.

For edge cases, the key being written is never pruned, whatever its own time. Records with no savedAt, or with one that does not parse, are kept because their age is unknown. The cutoff is the current UTC time minus keptDays, and only records strictly older than that go. The header comments need to say all this. A test should write an old record, a recent one and an untimed one, then check that only the recent and untimed keys remain. It should also check that rewriting a key with an old time keeps that key.